When the HTTP client follows a redirect through a proxy, the port of the target is lost. For example, a relative Location such as "/moved", received for a request to a service on port 8080, makes the next request line name the host with no port. An absolute Location that names its own port has the same problem. The proxy then forwards the request to the default port, which is the wrong server. Redirects through a proxy should keep the target's port in the absolute URL. Separately, the sequence of state changes during a POST to a service should be pinned down by a test.

In THttpCli::FollowLocation, the proxy branch builds location_ and sets path_ to it, because through a proxy the request line carries the absolute URL while the connection stays with the proxy. For a relative Location starting with "/", it reparses the current path_ with ParseURL to get proto, host and port. It then builds proto (defaulting to "http") + "://" + host + value, and the parsed port is thrown away. For an absolute Location that has a proto and a host, it sets targetHost_ and builds proto + "://" + host + path, again dropping the port ParseURL returned. So any redirect to a non-default port quietly becomes a request for the default port at the proxy.

The fix is to put ":" + port after the host whenever ParseURL returned a non-empty port, in both branches. An empty port must add nothing, so URLs on the default port stay as they are today. I only touch the proxy branch, where the connection goes to the proxy and the port matters only inside the URL text. Rebuilding location_ from the raw Location value would also work for the absolute case, but it would keep any user:pass in the URL. It would also differ from the relative case, which has to be assembled anyway. Keeping both on the same host-plus-optional-port shape is simpler. The Host header is probably built from targetHost_ alone and so should stay without the port. A test should check that, because changing it here is not intended.

The test uses a proxy server on 127.0.0.3 that answers three requests in turn. The first is a 302 to "/moved", the second a 302 to "http://other.example:81/there", and the third a 200 with the body "arrived". The run starts at "http://service.example:8080/start". The test checks the body, that the proxy saw exactly three requests, and that the second and third request lines start with the absolute URLs carrying :8080 and :81. It also checks that the third request's Host line is "other.example" with no port. This covers both branches and the header edge case in one run.

While I am in the test file, I will also extend the existing POST test to record every THttpState through OnStateChange. It asserts the full sequence: not connected, DNS lookup, lookup done, connected, waiting header, waiting body, ready. That sequence is what a normal single POST should go through, and pinning it guards against reordering in the state machine.